When a node gets SIGTERM (as in a rolling restart) while account creates stream in, the stop test only checks that an unanswered create was not carried out. That is too weak. A client whose connection was taken should always get its answer. It should not be cut off mid-request, for example while its password is still being processed. The test should hold the node to the stronger promise: every create on a connection it took is answered with 200 and stored, and only refused ones leave no account.

Today each stream thread calls answer_of with the create and records its status, with 0 meaning no answer. The check then splits on that status: 0 must leave no stored account, anything else must be 200 and stored. This lets a request the node took and then dropped pass as long as nothing was written. The likely way that happens is the password step. Connection posts it to shared_.password_work and then posts back to the stream's executor. Nothing on the network side records that an answer is still coming. So while a stop drains, the network threads can find no work left and finish before the hashed create comes back, and its connection is never answered.

On the node side, the posted password task should hold a work guard on the stream's executor (net::make_work_guard). That keeps the network threads waiting for its answer during the drain. I prefer this to adding special stop handling around the password pool.

In the test, the status alone is not enough; I need to know whether the connection was made. I will open the Client myself, set connected right after construction succeeds, and treat any std::exception as status 0. A create that connected and then failed, or got no answer, fails the 200-and-stored expectation. Only refused creates must have no row. One edge case still needs a look: a connect the kernel completes but the node never accepts would count as connected. The node has to make sure such a connection ends up answered, or the test will flag it.